The cache folder holds the user's calendars, tasks and request bodies, but it is created with whatever mode the umask gives, so other accounts on the machine may be able to enter it. Only the user should be able to. This should hold for a new folder, for one that already exists, and for the folder recreated when another account signs in.

Today the three places that prepare the cache folder all call base::makeDirectories: the GoogleSession constructor, GoogleSession::resetCacheFolder (after base::removeDirectoryTree), and syncCommand. That call creates the folder with the process's usual mode and never touches a folder that already exists. I don't want to give base::makeDirectories a mode, because the parents are shared folders such as ~/.cache and must keep their normal mode. So in app I create the parents as usual and mkdir only the last folder with 0700. I follow that with chmod, since the umask can only remove bits and 0700 should be set whole. For the reset I add a second function that removes the tree and then calls the first.

Callers pass paths from withTrailingSlash. With the trailing slash, parent_path would return the folder itself, so I strip trailing slashes first but keep a lone "/". On EEXIST I stat the path. If it is not a directory, the result is false. If it belongs to another user, I leave its mode alone and return true. If it is mine, I chmod only when the mode is not already 0700. syncCommand keeps its error message when the call fails. GoogleSession ignores the result, as it did before.

Tests should check these cases. A new folder ends up 0700 even under a permissive umask, and new parents get the ordinary mode. An existing 0755 folder becomes 0700. A path with a trailing slash works. A regular file at the path gives false. Renewing empties the folder and leaves it 0700.